Escaping text for JSON output currently appends every byte one character at a time, even though event lines and the manifest are almost entirely plain text that passes through unchanged. This makes writing them slower than it needs to be. The escaping should be faster for mostly-plain input while producing byte-for-byte identical output.

AppendJsonEscaped walks the input one char at a time and switches on each byte. Quote, backslash and the named control escapes get their two-character forms. Any other byte below 0x20 becomes \u00 plus two hex digits from kHex, and everything else is appended with out += c. That last path is the hot one: nearly every byte of an event line or the manifest goes through a single-character append. I want to append unchanged bytes in runs instead. A small helper in an anonymous namespace will say whether a byte needs escaping: below 0x20, 0x22 or 0x5C. The loop tracks where the current run starts, skips bytes that pass through, and on an escapable byte flushes the pending run before emitting the escape. After the loop, the tail run is flushed. A table or a search call would also work, but this keeps the existing switch intact.

Because only those bytes reach the switch now, the default case always produces the \u00 form, and the pass-through branch goes away. The edge cases to cover are empty input, input that starts or ends with an escapable byte, adjacent escapes, and bytes at 0x80 or above, which must pass through unchanged as before. Tests should check that each of these produces output identical to the current version.